Compiling a large table definition file spends a lot of time allocating and freeing memory that it needs again a moment later. Every new table throws away the previous table's column records, with all their name, type and comment strings, and builds them again from nothing. Directive calls have a similar problem: only the last finished call's storage is kept, so calls opened inside an included file allocate fresh storage every time. Per-table and per-call storage should be reused across tables and across nesting depths. Output must stay exactly the same, and an abandoned run must still give its memory back.

Today `m_vecColumns` is a plain `std::vector<ColumnDef>`. When a table ends and the vector is cleared, every record is destroyed, along with its nine strings. The next table then allocates all of them again. Directive calls live in a `std::deque<DirectiveCall>`. `OpenCall` moves `m_spareCall` into a new back element, and `Dispatch` moves the finished call back into `m_spareCall` before popping it. That saves storage for one call only. A call opened while an outer call's handler runs, such as one from an included file, pushes a second element, and that element's parameter storage is lost when it pops.

For columns, I want a small container named `ColumnList` that holds a vector of records plus a separate count. `clear` only resets the count. `emplace_back` reuses a kept record past the count, and `push_back` assigns into one, so the record's strings are overwritten in place. A reused record must look freshly constructed. `Blank` clears every string and resets `eKind` to 0 and `bInBaseTable` to true. I need to check that these values match `ColumnDef`'s default initializers and that `Blank` covers every member. A missed field would leak one table's data into the next. I keep the vector-like interface that callers already use (`size`, `empty`, `back`, indexing, `begin`/`end` as pointers, `resize`), so most uses need no edits. `begin`/`end` stop at the count, so range loops never see kept records.

Copying needs care. Copy-construction and assignment go through `Assign`, and the copy assignment has a self-assignment guard. There is also an assignment from `std::vector<ColumnDef>` and a `ToVector` for code that still wants a vector. `resize` grows through `emplace_back`, so new records come out blank. Shrinking only lowers the count.

For calls, I considered keeping a vector of `DirectiveCall` and reusing elements by depth. The catch is that a handler holds a reference to its call while an included file opens deeper calls. Growing a vector would move the outer call and its parameters out from under that reference. So the calls stay in a deque, which never moves elements when appending. A vector of pointers then indexes them by depth, and `CallStack::push_back` reuses the call already stored at that depth, resetting `cParams` and `bListOpen`. I cache the innermost pointer in `m_pBack` so `back()` is a single load. `m_spareCall` goes away, and so does the move in `Dispatch`, which becomes a plain `pop_back`.

Other places need to change too. The guard that restores reader state after an include calls `resize(m_cCalls)` today. It only ever needs to drop calls, so I give it a `Truncate` that never grows. `AbandonRun` calls `clear`, which would now keep everything, so it gets a `Release` that swaps out both containers to actually free the memory. `ReadNewline` copies the comment into the last column. Since column records now persist, swapping the strings lets both keep their storage. `WriteFieldConstants` takes the new type. `AddParam` can take the call's own kept strings inline and leave the spare-list path out of line. `SetText` can clear-and-append instead of assign. `LookupColumnType` can return a `string_view` to a constant instead of building a string.

Tests should cover several cases. A table with fewer columns than the one before must emit only its own fields, with no stale comment, kind or base-table flag carried over. A column without a comment that follows one with a comment must stay empty. Nested includes must leave the outer call's parameters intact after the inner call finishes. Reading must produce the same output with runs on and off. After an abandoned run, a fresh compile must still work from released storage.